When I start a new document while another layer is active, the layer 1 editors come back filled with the old document's layer 1 data. On the next capture that data is written into the new document. "Novo" should show layer 1 empty on the first layer page, so nothing from the previous document leaks in.

Novo clears the text editors and the gutter fields, then sets ncam to 1 and calls ncamChange before LimparDocumento empties secao. ncamChange is written for a user switching layers. It probably stores the editors into the layer that was shown and loads the newly selected layer from secao. Here both steps are wrong. It can write emptied editors into the old document's layer, and it loads layer 1 of the document that is about to be discarded, such as "Camada de exemplo". Those values then survive the clearing, and Edit1Exit writes them back into SlotCamada(1).

I won't call ncamChange here. I set ncam to 1 and pc to 0 directly, so the first layer page shows, and I let the already-cleared editors stand for the empty layer 1. Reordering the call after LimparDocumento would still store into the old layer, so a direct assignment is cleaner. I still need to check that the grid sg3 gets reset somewhere in Novo or LimparDocumento.

A test should load an example, switch to layer 2 on another page, and then call NovoClick. It should assert that pc is 0, ncam is 1, the editors are empty, and sg3 has a single "0" row. After Edit1Exit, layer 1 should have an empty descricao and prefixo and at most one point.